Chinese word counts break up words the built-in dictionary lacks. Names from fiction such as 宝钗, 袭人 and 紫鹃 are lost or cut wrongly, and so is 词云 in an ordinary sentence about word clouds. Traditional-script text such as 東京都的人們 is not matched against the simplified dictionary. A single borrowed kana (北京大学の图书馆) flips a whole Chinese sentence to Japanese. A name that recurs throughout a document, such as 贾母, stays glued to whatever follows it. Word clouds of Chinese texts should show these words whole and count them correctly.

Today the Chinese segmenter uses the built-in dictionary and falls back to ICU. Any fallback word holding a character from a fixed grammar list (的, 了, 你, 这 and so on) is broken into single characters. Anything the dictionary does not know therefore comes out in pieces or glued to neighbours, and 词云 never shows up in the counts. Sentence classification sets japanese_signal as soon as one run has any kana or Japanese-only character. That is why 北京大学の图书馆 becomes Japanese. Characters are decoded as written, so traditional forms miss the simplified dictionary entirely.

My plan is to stop trusting ICU for unknown words. The segmenter will take a model of unknown words and a table of simplified forms, alongside the dictionary. Characters are looked up in simplified form and output as written. A separate pass over the whole text gathers document statistics on character pairs, which are probably adjacent-pair counts, and the Chinese segmenter receives them before splitting. This is what separates 贾母 from 贾母笑. The dictionary holds 贾母笑 but not 贾母, so only the fact that 贾母 recurs before many different characters can justify cutting it. I use a word model rather than extending the grammar list, because names like 宝钗 contain no grammar characters at all. A grammar character at the edge of an unknown word should still split off, as in 这会子 → 会子. The grammar list therefore moves to its own header instead of disappearing. For language choice, I count signs instead of flags. A sentence reads as Japanese only when its Japanese signs outnumber its Chinese ones. A run inside a Chinese sentence is Japanese only when kana make up more than half its characters, so katakana names still go to the Japanese cutter.

Edge cases matter here. The document pass sees text in blocks, and a block can end between two characters of a pair. The statistics must come out identical however the text is cut, and the finder test checks byte sizes 3, 6, 999 and 1002. Characters outside the modelled CJK range are words of their own. The statistics need a threshold: 20 repetitions should not yet cut the name off, while 60 should. Damaged tables, meaning empty, truncated or with a wrong header byte, must throw.

In this test file I correct the existing expectations to include 词云 with a count of 2, both in the Chinese case and in the mixed Chinese/Japanese paragraph. I also add cases for unknown names, the grammar-edge split, traditional characters counted as written (東京都 ×2, 人們), and a lone kana in a Chinese sentence. One more test uses a shared helper text, name_among_many_neighbours. With 60 repetitions, 贾母 must be the top word with a count of 60 and no longer word may begin with 贾母. With 20 repetitions, some such glued word must still appear.